A few lines in the article-job helpers, the login steps and the article tests run past the project's line-length limit. Some wrapped call arguments are also aligned unevenly, and one test file has its includes out of order. The code should match the formatter's layout so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In ArticleJobHelpers, the signature of FailOnErrorReply runs past the column limit. So does the argument list of the missing-article log call, where the news-server and ServerLineReason arguments sit on one line. The NntpTrace call for "below the group's first article" keeps its format string on the same line as the open parenthesis, which the formatter breaks differently. In the login code, Auth2 and Auth3 wrap their TakeAuthReply arguments under an indent that matches neither the open parenthesis nor a plain continuation. In the article tests, two PumpUntil lambdas and an EXPECT_THAT on ReturnStack are too long, and OpenHandles.h is included before NNTPSocketTestAccess.h, which is not alphabetical. The cause is only that this code does not match the formatter's layout.

I want the formatter's output, not hand-picked wraps. Otherwise the next format run would undo my choices and make noise again. I have to be careful to keep string literals identical when I re-wrap them: the Auth2 and Auth3 failure messages, and the "%T: %s(%d)" trace text split over two literals. Keeping them the same means logs and any test that matches trace text stay the same. Swapping the two includes is harmless because the two headers don't depend on each other's order, but I should still rebuild to confirm that. No new test is needed. The existing suite, especially ArticleTest, should pass unchanged, and a format check on these files should report nothing.